During a long deploy phase, such as the image build, the agent receives one progress notification and then nothing until the next phase. The agent cannot tell whether the call is stuck. While a phase lasts, it should be sent again at a regular interval saying how long it has lasted. The progress must keep rising and stay below the next phase's value.

Today `Fortschritt::phase` builds the notifications/progress line inline and sends it once. It keeps no record of the total or message it sent. The only repeat mechanism is `lebenszeichen`, which is meant for waiting on the user (`inWarten_`). A repeat of the current phase therefore needs the last progress, total and message stored, plus a count of repeats since then. The sending code moves into a shared helper that takes the progress as a Json, so it can carry a fraction. MCP requires progress to increase, and the next phase sends n + 1. So the k-th repeat uses decimals n.1 … n.9, then n.91 … n.99, then n.991 and so on. Each value rises and never reaches n + 1.

I compute each value as an integer numerator over a power of ten so the double prints cleanly as 3.91. Beyond 12 places a double can no longer tell the values apart, so those repeats are dropped. Nothing is sent before the first phase or while `inWarten_` is set, because heartbeats have already moved past the phase there. `Dienst` gains `PhaseDauert` and a `Takt`, and the per-call wiring binds the new function. A test with Takt 7 s should pin the exact sequence 1, 1.1 … 1.9, 1.91, then 6. It should also check that cancelling right as a pause ends sends no repeat.